The datum header's comments are vague or misleading. The top note says latitude and longitude are in "degrees or radians" without saying which function uses which. It also says every conversion works on WGS84, and it does not say how the eccentricity is obtained or whether heights are above the ellipse or a geoid. Most functions have no description of their units or their edge-case behaviour.

The built-in WGS84 datum/ellipse pair can also be copied. Because the datum refers to the ellipse, a copy quietly refers back to the original object, which is wrong and can dangle. Copying should be impossible, and each function's contract should be written down.

Today the header declares GeodeticToCartesian and CartesianToGeodetic, which work in radians and metres on an (a, b) ellipse. It also declares DatumGeodeticToCartesian and DatumCartesianToGeodetic, which take a GeodeticPos in degrees plus a float height and a Datum. Only the radian pair has a one-line unit note. The file comment blurs degrees and radians. Wgs84Datum holds an Ellipse and a Datum whose ellipse pointer aims at that same member. The implicit copy constructor therefore produces a Datum whose ellipse points into the source object. That is the real defect here; the rest is documentation that misleads more than it informs.

The fix for the copy problem is to default the constructor and delete the copy constructor and copy assignment on Wgs84Datum. BuildWgs84Datum already fills an object in place through a pointer, so callers never need to copy it. I prefer this to writing a copy that re-points datum.ellipse: the pair is a single built-in constant, and nothing needs more than one of it. I will also state on the struct why it is not copied. Any caller that currently copies or returns the struct by value will stop compiling. I still need to search for such uses and change them to build in place or pass by reference.

The comments then need to say precisely what the conversions do. The Datum variants use degrees and the raw functions use radians. e^2 is derived from a and b at every use rather than stored. There is no geoid, so heights are above the ellipse. CartesianToGeodetic finds latitude by fixed-point iteration to 1e-10 rad under a pass cap. It returns longitude in (-pi, pi]. On the polar axis it gives latitude ±pi/2 and height |Z| - b. Non-finite input propagates. The Datum variants write nothing when the datum has no ellipse, and the reverse variant narrows height to float. I must check the implementation against each of these claims before writing them, especially the polar-axis case and the untouched output when there is no ellipse.

Tests should pin down several things. The type must not be copy-constructible or copy-assignable, which a static_assert checks. The result must be exact on the polar axis for both poles. Longitude at ±pi must come out positive. A datum with no ellipse must leave the outputs unchanged. A degrees round trip through the Datum functions must reproduce the input within float height precision.